The log windows lag behind. When an entry might start a repeat, it is not shown until the repeat is complete or breaks off. A line that has just happened can sit invisible in the window. Every entry should appear the moment it arrives. The window should still end up with the same collapsed count line the file gets. Separately, a new group must not match across an earlier count line, because the lines above that count are not really the group.

Right now `Add` pushes a matching entry into `held_` and shows nothing until `matched_` reaches `group_`. At that point `ShowCount` either appends the count or overwrites the last shown line. If the pattern breaks, `End` lets the held entries out through `Keep`, which both keeps and shows them. So showing is tied to keeping, and keeping has to wait. I want to split the sink into `Keep` (the file) and `Show` (the window). Every entry gets shown at once: in `Start`, and in `Add` while a repeat is still partial. Only keeping waits. When a repeat becomes whole, the window has to take back what it showed of that repeat, plus the previous count line after the first repeat. That makes "replace the last line" too weak. The sink gets `ReplaceShown(count, line)` instead. Here `count` is the lines of the held entries plus one when `repeats_ > 0`. The completing entry itself is never shown.

For a one-entry group, the first count is 0, so the count line is simply appended. After that it replaces the previous count. The listener interface and the views move from replace-last to replace-n as well. In `End`, once a count has been kept, I clear `history_`, so a later entry cannot pick a group that reaches back over the count. The tests should pin the window contents for both cases: a repeat that breaks off, and a/b/b/a/b, which ends up as the count followed by a fresh a and b.